The drives listing printed by quarvel-scan --drives shows only total and free space per drive. There is no used figure, and any space the filesystem holds in reserve is not visible. Users comparing it with df see numbers that do not add up. The listing should report used space and, when present, the reserved space, matching df.

Today PrintDrives writes path, kind, total and free for each drive, each as a formatted size with the byte count in parentheses. Anyone checking against df finds that used plus free falls short of total whenever the filesystem keeps a reserve. Nothing in the output explains the gap. I want a "used" line between total and free, and a "reserved" line after free. The reserved line appears only when DriveReservedSpace gives a positive value, so drives without a reserve don't show a useless zero row.

I call the shared DriveUsedSpace and DriveReservedSpace helpers instead of doing the arithmetic inline, so the command and the drives list agree. DriveUsedSpace falls back to total less free when no used figure is known, and the helpers never return below zero. The lines use the same size-plus-bytes format as the others, so a test can parse the bytes from inside the parentheses and compare the total, used and free figures with df -B1 by mount point. It should allow some slack, because other programs write to the drive between the two readings.